The tone-set and settings readers now skip a byte-order mark at the start of a file and keep the problem message short, but the fuzz target doesn't check either. I want it to confirm that the message never grows past 15 problem lines plus one line counting the rest. It should also confirm that a leading byte-order mark changes nothing in how either file is read. Without these checks, a regression would go unnoticed.

Today the fuzz target parses the input as tone sets with two room sizes. It checks only two things: no more sets are returned than there is room for, and any ignored sets come with a problem report. The problem list is changing into a type that holds a total count and renders a capped set of lines (`lines()`, `count()`, `ProblemList::kShownProblems`). So the existing check can also bound `lines().size()` by `kShownProblems + 1`: the shown problems plus the "and N more" line. Running it for both the full room and a room of 2 gives the fuzzer inputs that produce many problems.

For the byte-order mark, the property I want is invariance. I prepend the three mark bytes and compare the two tone-set parses: the number of sets, each set's name and frequencies, and the problem count. For the settings record, I compare whether `parseSettingsRecord` succeeds. I skip inputs that already start with a mark, because only a mark at the very start is skipped. A second mark would become part of the first field and could fairly change the result. I compare the problem count rather than the message text, since the count is the invariant I am sure of and wording may echo raw field text.